Collecting the page table into URI order is a hot path while links are merged into a large table, and the work of sorting the newly inserted URIs is part of it. I want that sort to use the project's common URI-sorting routine rather than a one-off comparison sort kept inside the table. Ordering must not change: equal URIs keep insertion order, older records first. The link-merging benchmark should also stop timing the table's destruction.

Today `Sorted` returns at once if `sortedCount_` equals the record count. Otherwise it builds a local `Entry` per record: a view of the URI and the record's position. If the tail from `sortedCount_` onward is out of order, it `stable_sort`s that tail. Then it merges it into the already sorted prefix with `inplace_merge` using `Entry::operator<`, and rebuilds `records_` by moving each record in the merged order. The records themselves are never read during the sort, and that property must remain. My plan is to replace the local struct with the shared text/position entry from the URI sort header and sort the tail with the shared routine. Because the shared type probably has no `operator<`, the merge needs an explicit comparison on the text.

The shared routine must be stable. Otherwise equal URIs inside the new tail lose insertion order. I still need to check that it is. Since `inplace_merge` is stable, an equal URI in the new part still lands after the older ones. I'm dropping the `is_sorted` guard on the assumption that the routine handles an already ordered or empty range cheaply; that also needs a look. Edge cases are a fully unsorted table (`sortedCount_` of zero), a single new record, and runs of duplicate URIs that cross the boundary. A test should check the resulting order for interleaved inserts with duplicates, including older-before-newer on ties. In the benchmark, I'll hold the table behind a pointer and release it with timing paused, so that destruction doesn't blur the merge cost.